The tithes and offerings screen still wires its list's item-click signal and handler to QTreeWidget types. The list is now the project's own list view, which the other register screens already use. The click handler should follow that type so the screen builds and selecting a row works again.

Right now connectHandlers in USRDizimos_Ofertas connects LstDizimos through &QTreeWidget::itemClicked with a lambda that takes a QTreeWidgetItem pointer. LstDizimos_ItemClick is declared and defined with that same pointer type, and the header forward-declares QTreeWidgetItem. The annual budget screen is moving to ListView::itemClicked and ListItem, the person register to ListView::itemClicked, and the test helpers now hold ListItem pointers from topLevelItem. That probably means the list widget no longer derives from QTreeWidget, so the old member-pointer connect and parameter type no longer match. I could cast back to QTreeWidgetItem inside the handler, but keeping one item type across all screens is cleaner.

So the connect uses &ListView::itemClicked with a lambda taking ListItem*, and LstDizimos_ItemClick takes ListItem* in both the header and the source. The forward declaration switches to ListItem. The handler body should need no change, assuming it only uses members like text(). That still needs a look. attachColumnSort(LstDizimos) probably needs checking too, to confirm it accepts ListView. A test should select a row by clicking and check that the form fields fill in.